The engine keeps dozens of loose globals for its table and column numbers, declared in a public-looking globals header that every engine file, and the sync code as well, pulls in. That spreads engine internals across module boundaries and makes the store layout hard to follow or change. Group the store's table and column bindings together and make the engine globals header private to the engine. Each part of the engine, the dirty-skrin and too-big-file bookkeeping among them, should reach these bindings through that single grouping. Behaviour must stay exactly the same.

This file handles the dirty-skrin marks and the list of too-big files. Today each function takes storeMutex and then works on free globals. markSkrinDirty, isSkrinDirty, dueDirtySkrins, beginSkrinThumbnail, endSkrinThumbnail and skrinDirtyTime use dirtSkrinTable, dirtSkrinIdColumn and dirtSkrinModifiedColumn. tooBigItemIds uses tooBigFilesTable and tooBigFilesIdColumn. All of these are plain ints in the globals source, one per table or column, starting at -1 until bindTables runs. Most of the functions here check dirtSkrinTable < 0 first, so an unbound table simply finds nothing.

The need is structural. The globals source is being cut down. Commit and download state moves out (commitConnection, runningDownloads, the commit timers, the connector instance), and the loose table integers are collected into one StoreTables object named tables. The header also becomes engineglobals_p.h, so it reads as private. Of the globals being reorganised, this file only uses the table bindings. For it, the work is a mechanical rename: every bare table or column name becomes tables.<name>. The include switches to engineglobals_p.h and adds engine_p.h next to it. I expect engine_p.h supplies declarations such as toServerId, toLocalId and idFromVariant, which this file used to get through the old header. I still need to confirm that.

I could have added accessor functions instead of a struct member. The sync side already goes a different way: it uses StoreLock and storeTables() under a locked namespace, so code outside the engine doesn't touch the globals directly. This file is inside the engine, and it takes storeMutex itself in each function, so reading the tables member directly is the smaller change. It leaves the existing QMutexLocker pattern and the lock scopes alone. I won't switch this file to StoreLock. The locking is correct as it stands, and moving it would mix a design change into a rename.

The guards must stay exactly as they are. markSkrinDirty still returns early for skrin == 0 and for an unbound table, and it keeps the findRow <= 0 test before it creates a row. isSkrinDirty returns false when the table is unbound. beginSkrinThumbnail and skrinDirtyTime return an invalid QDateTime in that case, and endSkrinThumbnail still requires a valid time and a bound table. dueDirtySkrins and tooBigItemIds have no guard and call allRows straight away. Adding one would change behaviour, so they stay unguarded. The -1 default also has to survive the move. Every < 0 check depends on StoreTables initialising each member to -1, just as the old globals did. I need to check that in the struct's definition, or an unbound table could read as table 0.

Elsewhere, every other engine file that used these names needs the same tables. prefix. The items code is already getting it for itemsTable and downloadsTable. forgetTableNumbers presumably resets the whole struct now instead of field by field, which I should verify. Any remaining user of engineglobals.h needs its include changed, or the build will tell me.

For tests, I want to pin down behaviour, not structure. Before binding, isSkrinDirty returns false and skrinDirtyTime returns an invalid time. After binding, marking a skrin twice leaves one row with a refreshed time. dueDirtySkrins skips unreadable times. endSkrinThumbnail removes only the mark whose time matches the claimed one. tooBigItemIds maps stored ids back to local ids. Those checks cover each rewritten reference.